The status bar's time panel always reads "Hour : " followed by the time, whatever interface language is selected. Only the greeting panel follows the language. French, Italian, German and Spanish users see an English label next to the clock. The hour label should appear in the chosen language, so that every part of the status bar is translated consistently.

The timer test now loops over language ids 0 to 4 and checks, after each `form->cTimer()`, only that panel 0 holds the greeting ("Bonjour Ana", "Hello Ana", and so on). Panel 1 is checked once, after the loop, and only for the English prefix "Hour : ", with a bare size bound of 8. That lets an untranslated clock label pass: whatever the last language set was, the test still expects English. Once the timer builds the hour label from the interface language, the test has to check each language's own prefix, which are "Heure : ", "Hour : ", "Ora : ", "Uhrzeit : " and "Hora : ".

I'll replace the pair table with a small struct holding the language id, the greeting and the hour prefix, and run the panel 1 checks inside the loop. The prefixes differ in length, so the fixed bound of 8 has to become the prefix length plus 2. That still shows some time text follows the label. On failure I'll stream panel 1's text so a wrong prefix is easy to read. The user-name check and the collection part after the loop stay as they are. The timer code itself still needs to pick the label per language. That probably belongs in the translation tables alongside the other captions.